In the analysis window, the target's real width has to be typed in by hand, even when the user is shooting at a sheet printed by the PDF tool, whose outer ring diameter is already set there. There should be a one-click way to take that printed diameter as the current target's width. That avoids retyping it and avoids mismatched values.

Today the analysis window only has spinSize for "Breite des Ziels". When its value changes, it emits TargetSizeChanged with the current target and the millimetre value, and the main window stores it in targetSizesMm. The PDF tool separately holds its outer ring diameter in doubleSpinBoxOuterDiameter. Nothing links the two, so the user has to read one value and type it into the other. I'll add a button beside spinSize, labelled "Wie PDF-Bogen" with a tooltip explaining what it does. Clicking it emits a new SheetSizeRequested signal. The analysis window doesn't know about the PDF tool, so the main window should probably answer the signal: it reads the PDF tool's diameter and stores it for the current target. It could do that through the existing size path, so the spin box refreshes too. The button needs the same enabled state as spinSize, meaning it is disabled when comboTarget is empty.

The test should reach the PDF tool's outer-diameter spin box by its object name and set it to 160. It then clicks buttonSheetSize and checks that targetSizesMm for "Ring 1" is 160.0. After that it sets 400 by hand, which confirms that manual entry still overrides the sheet value.